Large charts hold display lists of millions of records, and each record costs its full size in memory even though most of them, the long runs of line segments, differ only in their x and y. That wastes memory and cache on every paint. The list should cost far less when consecutive records are alike but for their points. Everything that reads or writes the list must still see exactly the records written, the list's index must summarise them as before, and drawing and appending must stay as fast as they are now.

Today TRcItemContainer is one contiguous array. FItems, FSize and FCapacity describe it, and Grow moves storage of 64 KiB and more to a larger mapping rather than copying it. TItemView is only a pointer into that array, so X, Y, Kind and operator[] index straight into FItems. A record is 104 bytes and its point takes the first 16. In a polyline of linetos sharing layer, colour, width and class, the other 88 bytes repeat for every record. That repetition is the whole cost I want to remove.

I'll cut the list into fixed pages of 64 records and describe each page with two pointers and two strides. A whole page points both at its records with stride sizeof(TrcChartItem). A packed page points Points at its 16-byte points and Records at one shared record with stride 0. X, Y and Kind then read either form with a shift, a mask and a multiply, with no branch. That matters because the drawing loops read these fields per record. Fixed pages keep random access O(1). Run-length encoding of variable runs would compress better but would need a search to find record I. A separate attribute table per record would still spend bytes on every record. The shared record's own point is 0, so Fields must never be read for a point. The dense decoder's Put therefore has to take X and Y separately. Other readers of the whole record need the same check.

Writes are where packing gets awkward. Appends can pack: a page starts packed when its first record arrives, and Alike compares everything past the point with memcmp. At the first record that differs, the page turns whole. A non-const element access hands out a reference, so it must unpack that page first. data() and the non-const iterators hand out a pointer over the whole list, so they have to flatten it into one contiguous array of whole records. The list stays flat until it is cleared or reassigned. Append now either pushes at the size or sets inside the list. Set keeps a page packed when the new record is alike.

The interface has to shift with the storage. The const operator[] returns a value, not a reference. The const data(), const_iterator and capacity go away. insert takes an index, and erase is new. Both go through one splice that marks the index stale from the cut onward. Callers that held const references or pointers into the list, or used capacity, still need a look. Pages are small and many, so they come from a per-list store of slabs that grow with the list, with freed blocks reused and large slabs asked for huge pages. Malloc per page would fragment the heap and fault in 4 KiB pieces.

There are several edge cases. assign(Size, Value) and assign(First, Last) may be handed one of the list's own records or a range inside it, so both copy before clearing. Prefetch and PrefetchRecord may be asked one past the end, so they check the page count. PrefetchRecord on a packed page also fetches the point, since it lies elsewhere. A view is only valid until the next write, because unpacking or flattening moves records. Swap must carry the store along with the pages.

A test should check that after any mix of appends, element writes, data() writes, inserts, erases, clears, and file saves and loads, every way of reading returns exactly the written bytes. It should also check that the incrementally kept index matches a fresh index over the same records held whole, and that a list of alike linetos really takes far fewer bytes.